The result texts of a computation (the skin-depth and ratio labels and the three status-bar panels for R/d, EzMax_p and EzMax_c) come out only in Russian and always use a decimal comma. The interface's other texts already follow the window's language. Someone running the interface in English sees Russian labels and "0,2953" next to English text. These results should follow the window's locale, with translated wording and the locale's decimal separator. The default behaviour, and the texts the computation trace records, should stay exactly as they are now.

Right now the display steps inside ComputeParameters (ShowDepthLabel, ShowRatioLabel, ShowRatioPanel, ShowEzMaxPPanel, ShowEzMaxCPanel) build fixed Russian strings from FormatFixed and FormatExponent and store them in the ComputeTrace. MainWindow::showComputation copies those strings onto the labels and panels. The text is fixed when it is computed, so the window can't show it in its own language.

I'll move each text into a free function that takes the params and a TextLocale. Each one fills a translatable template through the locale's text and number formatters, under one context, "skin::Results". When the locale is left as the default, it has to give the same strings the trace holds today. The steps then call these functions with the default, and the trace stays as it is. The window uses the trace fields only to know which steps finished, and rebuilds each text from run_->params() with InterfaceTextLocale(). I prefer this to translating the trace's strings afterwards. Those strings already have the numbers baked in with commas, so they can't be re-separated or reworded.

For the test, I'll check that each of the five functions, with the default locale, returns exactly what the trace holds after a default computation. Then, with a fake English translator and '.' as separator, I'll check the exact outputs. The translator must receive the "skin::Results" context. The R/d panel has no English template, so it should fall back to the source wording but still use the point.